Running "update snippet 1" with no range, or with an empty or non-numeric item such as "2,,x", quietly loads, changes and saves scene 0, which the user never asked for. Items that carry no number should be ignored. A leading-dash range like "-1" should still mean 0 through that number.

In UpdateCommand I loop over state.RangeList and compute each item's bounds with RangeBound(range, 1) and RangeBound(range, 2). Then I load, modify and save every scene from `from` to `to`. An item with no digits, like an empty string, the bare word "snapshots" or a stray "x", probably comes back as 0 for both bounds. So the loop runs once with j = 0 and rewrites scene 0. Passing over any item with no digit in it fixes this at the one place the damage happens. "-3" still has a digit, so it keeps its current meaning of 0 to 3.

The tests should pin down four cases. A bare "update snippet 1" and a trailing "snapshots" with nothing after it must issue no loads at all. "2,,x" must load only scene 2. "-1" must load scenes 0 and 1, each paired with the snippet load.